The test that switches the aircraft to metric and back only checks the ramp totals of a loading at exactly 2550 lb. The limits are judged at take-off, after taxi fuel is burned, so it never shows whether a loading at the edge of the max take-off weight still passes after the round trip. The test should load the aircraft so that take-off comes to exactly 2550.0 lb at 45.99 in. It should then confirm that the take-off phase shows that weight and CG, raises no warnings, and reads "Within max take-off weight and envelope".

Right now, after triggering mnuEnglish, the test reads the aircraft file back and checks the stored figures: MaxCG 47.3, the combined-limit MaxWeight 120.0, MaxLandingWeight 2450.0. Only then does it enter a loading. It clears boxes 5 and 6, types 340, 522.7 and 44.7 into boxes 2, 3 and 4, and checks that txtWeight reads "2550.00 " and txtArm "45.99 " with lblWarning and lblCG hidden. Those are ramp figures. With taxi fuel in play, the ramp loading is not what gets judged against the max take-off weight, so the check misses the number that matters at the boundary.

I'll raise the fuel in box 4 to 51.7 so the ramp is 2557 lb. Taxi fuel of 1.2 gal at 5.87 lb/gal, rounded to 7.0 lb at 48 in, then brings take-off to exactly 2550.0 lb at 45.99 in. The test then checks txtWeight at "2557.00 ", and lblPhaseWeight(2) and lblPhaseCG(2) at "2550.0" and "45.99". Both warning labels must stay hidden, and lblPhaseVerdict(2) must read "Within max take-off weight and envelope". Checking the take-off phase instead of forcing the ramp to 2550 tests the real boundary after conversion: weight sits exactly at the limit after a taxi deduction, and equality must count as inside. I also move the loading before the file read-back. That way the file and the stored limits are compared after a loading has been entered, which probably shows that entering one leaves the saved aircraft untouched.

The phase-label object names and the verdict text need a look against the form to confirm they match. Alongside this, the limit-case table in the other test gains a round-trip column. Each pounds loading runs again after two trips to metric, with the same expected results.